The transcript export test for subtitles runs an external ffmpeg binary to check that the WebVTT escapes decode back to the original words. On machines without ffmpeg that assertion fails, or it waits on the process, so the suite depends on the host's tools. The test should check subtitle output using only what the project produces. The session timestamp constants repeated across test files should come from one shared place.

Right now the subtitle test pins the exact SubRip cue text and the escaped WebVTT line, where `Later <b>&</b> on` becomes `&lt;b&gt;&amp;`. It then also calls `decodedAsSubRip`, which starts `ffmpeg` through `QProcess`, waits up to 30000 ms and reads its stdout. If ffmpeg is missing, the output is empty and the assertion fails. The failure message even runs the process a second time. That check proves ffmpeg's parser agrees with us, but the literal escape assertion already pins the bytes we are responsible for. So I am dropping the helper, its `QProcess` include and the extra assertion instead of adding a skip-if-missing guard. A skip would quietly vanish on most CI machines anyway.

This file also defines its own `kA` session id, and the history view test defines `kA` through `kD` locally. I will remove the local copies and probably rely on a shared definition in the common test support header. That header still needs a look so that `kA` resolves there with the same value. The `EXPECT_EQ` that compares the txt export against `inTranscripts(kA + ".txt")` keeps using it. After the move I need to confirm that no other test file ends up with a duplicate definition. The remaining assertions should still pin the SRT cue numbering and timestamps, the VTT `<v SPEAKER_01>` voice tag with escaped markup, and a plain-text export identical to the stored transcript.